The expression analyser's header has a few member declarations that run past the project's line-length limit, so running the formatter over it produces churn instead of a clean result. Bring this header, and the other sources being touched alongside it, in line with the project's formatting style. Nothing should behave differently. This matters so that the formatter runs clean and later reviews only show real changes.

In this header, four declarations have grown too long for the column limit. They are collectConstantValues in the public section, and keepSlice, addCellAddresses and collectQuantifiedWrites in the private section. Each puts its whole parameter list on one line. The fix is purely layout. Each overlong declaration breaks after a parameter, and the continuation is aligned under the first parameter after the opening parenthesis. Names, parameter types, constness and the static on keepSlice all stay as they are. collectQuantifiedReads and collectPossibleIndex already fit within the limit, so they stay on one line, and I leave the comments above them untouched. I break declarations rather than shortening identifiers, because renaming would spread into every definition and call site.

The sibling sources get the same treatment. Long expressions and calls wrap. Short case labels and a one-line helper are put on a single line. Namespace-closing comments get two spaces. Trailing comments on the Symbol fields are realigned. Because nothing semantic changes, there is no behaviour to pin with a new test. What should hold is that the project builds the same way and the existing tests still pass, and that a second formatter run over these files leaves them unchanged.